The test platform's fault injection is too narrow to exercise the joiner's error handling. Today a test can only make open, read, write, seek, length, close or commit throw a CFileException, plus a separate switch that makes the copy buffer allocation fail. Other calls that can fail (current folder, create, delete, file id) cannot be faulted, and a call cannot be made to say no, deliver only part of its data or run out of memory. Tests need every failing call to be scriptable, and a way to confirm that a fault was actually reached.

Right now `MaybeFail` returns nothing. It walks `faults_` and throws `CFileException(cause, 1117)` when a fault's nth matching call comes. So the only failure a test can script is an exception with a cause, and only for the seven ops in `Op`. Allocation failure lives apart in the `failAllocation` flag, so tests can't target it by count or combine it with the other faults. There is also no way to ask whether a scripted fault was ever reached, so a test that loops over faults can pass without testing anything.

I'll widen `Op` to cover every fallible platform call, with Alloc as an ordinary op, and drop `failAllocation`. Causes 1 to 14 still mean CFileException. Three negative values add the other kinds of failure: refused, for calls that answer with a flag or a null buffer; short, for half a read or half a write; and no-memory. I'm putting these on the existing cause argument of `FailOn` rather than adding a second API, so one `Case` table can list them all. `MaybeFail` will throw for a positive cause or for no-memory (as `std::bad_alloc`), and otherwise return the value so the call site can act on it. When several faults match one call, each still counts the call, and the first one reached wins. `kOpNames` has to stay in the same order as the enum. `FaultsMet` counts the faults whose nth call has come.

Every call site needs a look. Open must treat refused as failing to open, and Read and Write must halve what they move on short. The test that used `failAllocation` becomes `FailOn(Op::Alloc, "", kRefused)`. New tests should check that the joiner reports each kind of failure itself and leaves no output, and that `FaultsMet` shows each fault was actually reached.